The object name that tests and stored layouts use to find the output view's copy command is a bare string literal, "N2", repeated in the source and in a comment. I want it declared once in the header next to the output commands, the way the windows' names are, so lookups cannot drift from the code.

Right now OutputCommands::installMenu names the copy action with QStringLiteral("N2"). The header comment for installMenu also mentions "N2" by its literal text. Anything outside that has to find the action, such as a test or a stored layout, has to copy the same literal and hope it stays in sync. The other window headers are getting small name structs made of static constexpr QLatin1StringView members, so I'll give this header one too, OutputCommandsNames with copyAction set to "N2". That keeps the pattern uniform, rather than adding a free constant or a function returning the name.

The .cpp then calls setObjectName with the struct member, and the comment refers to copyAction instead of the literal. This header doesn't include QLatin1StringView directly while the other headers do, so I should check that it compiles on its own. A test should find the action by OutputCommandsNames::copyAction after installMenu and confirm that it carries the copy caption.